On SQL Server, an order's fate rests on the row count a marking statement reports, and that count cannot always be trusted. A server whose "user options" set NOCOUNT reports no count at all. An AFTER trigger's counts can also arrive ahead of the statement's own count. Counts must be present and belong to the statement itself.

For SQL Server connections, LockTimeoutStatement currently returns only "SET LOCK_TIMEOUT" with kLockTimeoutMs. If the server's user options turn NOCOUNT on, SQLRowCount gives no usable count, so the bridge cannot tell whether a header was withdrawn or some drugs are missing. I will prepend "SET NOCOUNT OFF; " to the SQL Server statement so that every session reports counts. PostgreSQL's statement stays as it is, and SQLite still gets an empty string. The header comment has to say that the SQL Server statement now also ensures row counts.

Setting NOCOUNT alone is not enough. Once counts flow, a trigger's counts come back as earlier results. RunStatement should therefore read every result with SQLMoreResults, skip rowsets, and keep the last count. The bridge should also roll back when a count cannot be right. Tests need to pin down the combined statement string and the last-count behaviour, including PostgreSQL batches.